Wiring a capture recorder to a serial link is awkward today. Each caller sets the link's tap by hand, and doing so replaces any tap the link already had. Callers also have no way to fetch the text of one ring burst or of the still-open burst. They can only ask for a display row, which may begin with a dropped-bytes line. I want attaching to keep the earlier tap working and hand it back so it can be restored later. I also want per-burst and open-burst lines available directly, for views that index bursts rather than rows.

Right now the rig (and probably other callers) calls link.setTap with a lambda that forwards to capture.record. That throws away whatever tap the link had. I'll give CaptureRecorder a method that reads link.tap() and installs a lambda that first calls the previous tap if there is one, then records. It returns the previous tap so the owner can put it back before the recorder is destroyed. The lambda captures `this`, so restoring the old tap is the caller's job, and the header comment has to say so. The test rig should switch to this method.

In line(), once the optional dropped row is handled, the index is either a ring burst or the open burst. I'll split those two cases into burstLine(index) and openLine(). burstLine bounds-checks both ends and passes the previous burst only when index > 0. openLine returns an empty string when no burst is open. The row < 0 check in line() goes away because burstLine now covers it, but line() must still return empty for negative rows and for rows past the open burst. A test should pin that down, along with the chaining: both the old tap and the recorder should see every byte.